When someone commits files from the places a clone keeps its own state, such as `.velmor/.platform/config.yaml`, every clone that pulls them used to treat them as its own. That meant a committed `share: false`, an archived attestation or a ledger entry. Those files should not be read, and today `velmor doctor` says nothing about them. It reads its settings from such a config as though the file were the clone's own. The doctor should report files git tracks in these places, say how to remove them from git, and stop presenting a tracked config's settings as this clone's.

Right now the doctor has eight checks in `DOCTOR_CHECKS`: git config, git hooks, project config, rules cache, agent hooks, MCP server, velmor home and record upload. `run_doctor_checks` always returns one row per check, in table order. Nothing in it looks at whether git tracks files under `.velmor/.platform/`, `.velmor/changes/` or `.velmor/.loop-override`. Other parts of the tool are starting to skip tracked state: the ledger reader, the loop pointers and states, and the verify path's handling of committed attestations. Once they do, a clone can quietly ignore a committed config or attestation and the user has no place to find out why. `check_project_config` makes it worse, because it would still load the tracked config and report its `project_id` as if it applied.

I want a new row with id `clone_state` and label "clone state". It passes with "git tracks nothing where this clone keeps its own state". When files are tracked, it warns, names the files, and gives the fix "git rm -r --cached <path> for each, then commit". I put the tracked-path lookup in a shared repo helper (`own_state.hpp`) rather than inside the doctor, so the doctor and the readers agree on what counts as own state. I considered folding the warning into the project config row, but the tracked paths cover more than config.yaml: attestations, ledgers, loop state and the loop override. A row of its own names all of them in one place.

The new row goes after velmor home and before record upload. That keeps record upload last and leaves existing indices like `rows[4]` for agent hooks unchanged. `check_project_config` gets an early branch. If the config file exists but is tracked as own state, it passes with "config.yaml is tracked by git and not read: no settings (see clone state)" and never parses the file. It stays a pass because the clone is really running without settings, and the warning belongs to the clone state row.

Edge cases: if the repository has no git, or git hangs, the helper probably returns nothing and the row passes. The runner tests for those cases now expect nine rows, and I should check that the helper does not throw there. If it does throw, the runner's crash-row wrapping still keeps the row count at nine. A config that exists but is untracked and ignored must still be read normally. The helper also has to match paths given relative to the repo root and absolute paths, since `check_project_config` passes a full path.

Beyond the runner, the array size changes to `std::array<CheckEntry, 9>` in both the declaration and the definition. Each existing test that asserts `rows.size() == 8u` moves to 9. The test that checks ids and labels gains "clone_state" / "clone state" between velmor home and record upload. Any JSON or table output that assumes eight rows probably needs a look as well.

The new test builds a sandbox with one commit and writes an untracked config with `project_id: theirs`. It asserts that the clone state row passes and that project config reports `project_id=theirs`. Then it force-adds and commits the config and asserts several things. The row warns. Its detail starts with "git tracks .velmor/.platform/config.yaml, under the places that keep this clone's own state: velmor does not read them". The fix text matches exactly. The project config detail switches to the not-read message. Together these pin down both sides: the report, and the configuration row no longer taking settings from a committed file.